A few source lines in the import-run test and in the run-summary text builder are formatted differently from how the project's formatter would lay them out. The wanted outcome is code that matches the formatter, so later format checks and diffs show no noise. Behaviour must not change.

In the test of the document keeping its declaration and carrying the trimmed header, the expected `progressReports` vector breaks its strings in an odd place. "4/6 Guardando el resultado" shares a line with the two entries before it, while "5/6 Escribiendo el horario" stands alone. In `RunSummary::toText`, the `listSection` call for teachers from SOLUC missing in PROFT puts its long heading on the same line as `out`, which probably runs past the column limit. Neither string changes. Only where the lines break changes.

I move the last two progress entries onto one line, and I put `out` alone on its line with the heading under it. I re-wrap by hand to match the formatter instead of rewording the texts, because the test compares them exactly. The six expected progress strings and their order must stay byte-for-byte the same, and the test should keep passing unchanged. The report sections should come out identical.